CREATECARD is slow on large card sets. Each time, it builds and shuffles the whole set into the loading player's deck just to pick out one card by name, even when the set's read is already kept. I want it to take only the named card, with the same card and the same random draws as now. The not-found log message should stay unchanged.

Today this seam offers ReadCardSetFile for the card set. It fills a card list and the player's deck from the set file, and CreateCard then scans LoadPlayer's deck for the first card whose Name or UniqueName matches. It skips the empty first slot, sets the owner and action masks, and queues copies. So every CREATECARD pays for copying and shuffling every card of the set, and the loader keeps the set afterwards. A later read into that loader would probably copy and shuffle it all again. I'll replace the declaration with CardOfSetFile, which hands back the one card as an optional.

This lets the data floor answer from the kept read's index instead of materialising the deck. It needs the card name and a placed flag. When the queue will not take cards, the caller only asks whether the set holds one, and an empty card says that it does. The player's deck is left unlike the read's, so CreateCard must reset the loader's lists afterwards. The forwarding definition and the optional include go with this.

Tests should pin down several things:
- the card picked is the first match in post-shuffle order, with unchanged draws;
- a match on UniqueName is found;
- a missing card logs the same not-found message;
- a full queue still reports whether the card is found, without placing it.